The receiver can only listen for unicast UDP on a port. A sensor that sends to an IPv4 multicast group can't be received, because nothing joins the group. Users need to name one or more multicast groups, and optionally the network interface to join them on. The receiver should then get only those groups' datagrams, not datagrams for groups other programs on the host joined. Bad interface names and failed joins should be reported clearly.

Today SocketOptions holds a port, an optional source, and a receive buffer size. Socket::open binds to any address and optionally connects to the source. No group membership is ever requested. I'll add a list of groups in host byte order and an interface name. After bind, open resolves the name with if_nametoindex and joins each group with IP_ADD_MEMBERSHIP through ip_mreqn. An empty name leaves the interface index at 0, which lets the system pick. A zero index for a named interface fails with "--interface NAME: no such interface". A failed join fails with "--multicast GROUP: cannot join:" plus strerror. The SocketSetup comment has to list both new errors.

One trap: Linux delivers to a socket bound to the wildcard address every group any socket on the host joined. So when groups are given I turn IP_MULTICAST_ALL off. Adding fields at the end leaves the positional braces in the tests short of fields. They move to designated initializers, with -Wmissing-field-initializers silenced. Tests should pin down the unknown-interface error and only the joined group's traffic arriving.